The save dialog's Execute takes a raw QWidget pointer and calls a free Qt platform helper. That ties the application code to Qt. It should show the dialog through the application's own window abstraction instead, so the app layer no longer depends on Qt. Tests should be able to answer the dialog by substituting the window.

Right now SaveDialog::Execute(QWidget* owner) hands owner, Filter and FileName to ShowSaveDialog from app/Platform.h. It remembers the chosen path in FileName when the user does not cancel. The forward declaration of QWidget, the QWidget* parameter and that platform include are the only Qt traces here. Callers such as the save menu handler in TfrmMain pass `this`, and tests swap the dialog out through a global shower setter. I am replacing that global hook with a virtual on the window. Execute will take a Window& and call owner.RunSaveDialog(Filter, FileName), which fits how the handler now passes window_. A test window can override the virtual, and that beats a process-wide setter that has to be restored afterwards.

The logic stays the same: Filter and FileName go in, the previous name is the initial one, and FileName is updated only when a path comes back. A test should check that a cancel leaves FileName unchanged. It should also check that an accepted path becomes the initial name on the next showing, and that the filter passes through intact. The callers probably all need to move to a Window reference. Whether Window declares RunSaveDialog as virtual still needs a check.